After changing a shot's parameters, such as emissivity, through the Shot button on the palette bar, the image's temperatures are recalculated but the ROIs are not updated. A point ROI still shows its old value in the ROI grid of the Tool window and on its label on the image, so it no longer matches the read-out at the same pixel. I want every recalculation to remeasure the ROIs, so that the grid and the point labels show the same temperature the read-out shows. I also want an application-level test that covers this from the user's side.

Today the shot-parameter path recalculates the image and the palette bar. The existing test in this suite checks that the bar's Tmin and Tmax follow the new range. Nothing checks the ROIs. A point ROI keeps its stored m_max from when it was added, and its note is set from that value as text. So after a recalculation, the grid cell and the label probably still show the pre-recalculation temperature. The ROI statistics need to be remeasured from the recalculated pixels, and a point's note needs rewriting in the same format the ROI page uses. Rectangles, including ones with their own emissivity, are covered at the model level in the shot-parameter model tests. Here I only want the end-to-end proof through the real frame.

For the fixture I use a real camera file, test_image.jpg, copied into the test directory with std::filesystem so that saving or touching it never alters the shared test data. I open it through the application. I add a point ROI at (80, 60) and give it the note roigrid::PointNoteText builds from its m_max in roigrid::CurrentUnits(), which mirrors what the ROI page does when a user places a point. Next I toggle the Tool window and fetch it with ToolWindowOf. Before anything changes I assert that the kColMax cell of row 0 reads TemperatureText(32.488). That pins the starting state, so a later match cannot be a coincidence of stale data.

To drive the change I go through the real dialog rather than calling a model directly. DlgEmiss::SetPauseMs(0) removes the dialog's delay. WhenModal then fills in 0.80 and presses OK, and I click the bar's IdShot button after RefreshFromActiveDoc. I restore the pause to 500 afterwards. Asserting the image emissivity is exactly 0.8 confirms the dialog was accepted.

The expected value should not be a hard-coded number. I take it from what the read-out would show: GetThermalValue at x 80 and GetYFlip(60), because ROI coordinates count rows from the top. The ROI's m_max is then defined to be the same thing the user sees. A guard that the read-out exceeds 36 makes sure lowering emissivity actually moved the temperature, so an unchanged grid cannot pass by accident. The grid repopulates when it repaints, so I run QApplication::processEvents before reading the cell. I then compare both the cell text and the ROI's GetName against the formatted new value, the second covering the on-image label.

This file needs new includes for CDlgTool, ToolWiring, RoiRowFormat and <filesystem>. The recalculation code itself still needs a look, to make sure the remeasure runs on every recalculation and that notes which are not plain point values are left alone.